When the master password change is refused, the window only says "The password could not be changed!" and gives no reason. Also, after a successful change, a reconnect following a lost or restarted server still logs on with the old password. The refusal box should show the server's reason without ever revealing the typed password, and reconnects should use the new password.

Right now Change runs "set password=password(?)" through dbConnection.Execute and swallows any db::Error as Refused. The window then shows the fixed text with no reason. Nothing tells the connection about the new password, so its stored logon stays old, and a later reconnect would likely fail. I'd rather give the connection a ChangePassword method that runs the statement and then updates password_ only on success, so it stays true to what it logs on with. Having callers patch the connection afterwards invites drift. For the reason, Change takes an optional QString out-pointer filled by RefusalReason.

RefusalReason must never echo the password. Parse errors (1064, 1149) quote the statement, so those get only the number. So does any description containing the password as typed or with backslash and quote escaped. The form is "MySQL error N", or "Error #N" when there is no server errno. Tests should cover a read-only refusal that shows the 1290 text without "n3w", and a restart after the change that still reads the schema version as ardena_master.